Long reports hold every page's items in memory, so a report of a very large choir or anthem list can grow huge. Documents should keep finished pages compactly, possibly spilling to disk, and hand a page out on request. The test helpers that look up a text item in a document must keep working once pages are no longer held as live references.

In the test, itemOf walks doc.pages() and returns a pointer to the matching ReportTextItem inside a page. That relies on pages() returning a reference to stored pages. ReportDocument is changing: page(index) now returns an unpacked ReportPage by value, and pages() builds a fresh list. A pointer into that would dangle once the temporary page or list is destroyed. So the helper has to return the item by value. std::optional<ReportTextItem> keeps the "not found" case that nullptr used to cover.

I loop over pageCount() and page(p) rather than pages(), because pages() is now documented as meant for small documents and unpacks everything up front. The font lambda keeps its shape: it tests the optional and reads t->font, falling back to FontSpec() when nothing is found. Other helpers in this test that hold references to pages probably need the same review. The existing font assertions should still pass unchanged after the pages are packed and unpacked, so they pin down that texts and font indices survive the round trip.